In the public update header, several function declarations have continuation lines that no longer line up. In fwstack_check, fwstack_download, fwstack_apply, fwstack_update_file and fwstack_update_file_w, the wrapped `fwstack_result* result` parameter sits well to the left of the opening parenthesis. This makes the prototypes harder to read and inconsistent with how wrapped parameters are laid out elsewhere. The wrapped parameters should line up with the first parameter after the parenthesis. The interface itself must not change in any way.

Each of these prototypes begins with the FWSTACK_UPDATE_API prefix and the uint32_t return type. The second line, holding `fwstack_result* result`, is indented by an amount that matches the declaration without its FWSTACK_UPDATE_API prefix. My guess is that the export macro was added in front of each name at some point and the continuation lines were never reindented. The fix is to move each continuation line so it starts in the column just after the opening parenthesis. That column differs for each function, because the names have different lengths: fwstack_download needs a little more indent than fwstack_check and fwstack_apply, and fwstack_update_file_w needs the most.

I could instead break every declaration so that each parameter sits on its own line with a fixed indent. That would make the layout independent of name length. However, it would be a wider change, and it would also depart from the other wrapped prototypes in this header. I prefer to keep the existing align-to-parenthesis convention and simply correct it. fwstack_update fits on one line and stays as it is. I will leave the doc comments alone, and I will not touch any types, names or parameter order.

This is whitespace only, so the ABI and every caller are unaffected and nothing else in the project needs to change. A check worth doing is to compile a C and a C++ translation unit that include the header, which confirms the extern "C" block and the declarations still parse. If the project has a formatter configuration, I should still check that running it over the header leaves these lines unchanged, so the alignment does not drift again.